The parameter structures still carry state that belongs to the computation. Each interval set holds raw pointers to the engine's open VTC files, and the global parameters hold grid dimensions that the engine fills in. As a result the parameters are mutated during a run and tied to one engine's lifetime. The parameters should hold only what the user chose. Run-time state should live with the computation, so that parameters stay plain values that can be copied, inspected and reused.

Right now GCM_VTC_intv_set has srcVtc and trgVtc pointers, forward-declared through VtcFile. They are null until the engine opens the VTCs, and they point at files the engine owns. GCM_Pars also has dimX, dimY and dimZ, which the engine computes. Code that uses these fields has to know whether the engine has run, and a copied GCM_Pars can outlive the files it points to. The existing test even checks that openVTCFiles wrote the file pointers back into pars.conds.

I'm moving this state into a separate plan object that the free functions fill in. It will own the open VTCs and the fetched VOI time courses, and lookups will go by the path string, meaning an interval set's srcPath or trgPath. I choose that over keeping the pointers and just documenting them because a path lookup can't dangle, and it lets openVTCFiles take the parameters without writing into them. The grid dimensions probably belong in the plan too, though where they go still needs a look.

Every place that reads srcVtc, trgVtc or dimX/dimY/dimZ has to switch to the plan. The forward declaration of VtcFile then becomes unnecessary here. Tests should pin down three things: a file named by several sets opens only once, a lookup by its exact path returns it, and a path with a trailing space finds nothing.